When I browse an archive whose files were extracted into the temp folder, and a zip-mode run later writes its own files there, the archive still counts as extracted. Browsing then shows the run's overwritten files. Such stale extractions should be redone before browsing.

Right now EnsureExtracted returns early whenever archive.Extracted is set. That flag never gets cleared, so a temp-folder extraction counts as valid forever. When another archive is running, EnsureExtracted already diverts extraction into a hashed subfolder. The gap is the opposite order: extraction happens first and a run comes afterwards. Clearing Extracted on every archive when a run starts would mean walking the whole tree, and it would also force re-extraction of archives that live in their own folders. So instead I keep a process-wide ZipRunsStarted counter in TZipManager and stamp ExtractRunCount on TZipObj each time extraction happens. An extraction is stale only when its ExtractFolder is empty or equals the temp folder, the archive is not the one currently running, and its stamp differs from the counter.

StartZipRun has to bump the counter and stamp the running archive's own node. It also sets that node's ExtractFolder to the temp folder, so browsing the archive straight after its run does not re-extract over its own files. For a test, I would extract archive A, start a run for B, then reselect A. A should extract again, into a subfolder while B is running. An archive extracted into its own subfolder should stay untouched.